Which protocol numbers count as RTP-style, SIP or multicast is decided in several places. Each has its own list, and raw numbers like 32 appear inline. Those lists can drift apart. Every place should answer these questions the same way, from a single definition.

In this file, IsRtpKind hard-codes protocols 32, 35, 36, 38, 40 and 41 as RTP. OnExternalCommand and StartInstance rely on it. The codec layer has its own IsRtpKind and IsSipKind, the network side has IsPlainRtpKind and kKindUdp, and the settings code writes a bare 32 as the default. The streaming title check is just Protocol <= 2. Nothing guarantees these copies agree. IsPlainRtpKind's set probably differs from this list, which may change behaviour where the JUDP server and RtpSender::SendFinalPackets switch over, so I still need to check those sets against each other.

I'll delete the local function and call IsRtpLikeKind from core/station_kind.h. I'll do the same in the decoder, the Opus adapter, the recorder, the sender, the startup path and the tests, and replace the magic numbers with Stored(StationKind::...). A test should pin the exact membership of the RTP-like set, including the multicast kinds 35 and 36, and which kinds carry a stream title.